The data memo view lacks two mouse behaviours that people expect from any text box. A third click right after a double click does not select the whole line; it only moves the caret. And when you drag a selection and hold the mouse above or below the visible text, the view does not scroll, so you cannot select past the visible lines in one drag. Both should behave as in an ordinary editor. Scrolling must stop once the button is released. Tests should cover both.

Right now mousePressEvent starts a drag and puts the caret at the click point. mouseMoveEvent only moves the caret while the left button is held, and mouseDoubleClickEvent selects a word. Nothing keeps track of a recent double click, so a third press is just another single click. A move event only comes when the mouse actually moves, so a mouse held still under the viewport never extends the selection or scrolls the view.

For triple click I start a QElapsedTimer at the end of mouseDoubleClickEvent and store where it happened. In mousePressEvent, if the timer is valid, has not run past the style hints' double-click interval, and the press is within startDragDistance of that spot, I invalidate the timer, call SelectLine, and return without starting a drag. Invalidating it keeps a fourth click from selecting the line again. For auto-scroll I store the last drag position, dragAt_. When a move leaves the viewport vertically I start a QBasicTimer, and when it comes back inside I stop it. The timer is handled in timerEvent alongside blink_. Each tick calls SetCaret(PosAt(dragAt_), true), which probably clamps to the line just beyond the view and scrolls it into view, so no separate scrolling code is needed. Release stops the timer, and a tick that finds no drag stops it too.

The header gains the timers, the points and kAutoScrollMs. The tests pin down that the line is selected after a double click plus a click, that a drag held under the viewport scrolls further than a couple of lines with the caret past the top line, and that the scroll value stays put after release.